Several test programs and benchmarks each carry their own copy of the helpers that force Qt's offscreen platform, read and write files, and make temporary directories. The copies differ a little from one another. One shared place for these helpers is wanted, so that every test behaves the same way and fixes happen only once.

In this benchmark, SEditor::Open checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, only if it is unset, sets it to "offscreen" before calling CWindowSystem::EnsureApplication. The graph benchmark does the same inline. The dialog tests do it another way, with a static initialiser that calls setenv with overwrite 0. So the intent is the same everywhere: never override a platform the user chose. The wording differs, though. I'm moving all of them onto a single testutil::UseOffscreenPlatform in tests/TestUtil.h. It returns bool, so the static s_bOffscreen initialisers can keep their shape.

The edge case that matters is keeping the "don't overwrite" behaviour, so a run started with a real platform still shows windows. The shared helper must keep that behaviour. In the other test files, the mkdtemp and `rm -rf` setups and the hand-written ofstream helpers also move onto the shared temp-dir and file helpers. A quick test should check two things: a preset QT_QPA_PLATFORM survives, and an unset one becomes "offscreen".